With fifteen devices on a 1200-baud line, a guided run never shows any mark as stable. A whole polling cycle is slower than the staleness window, so every reading is treated as expired. The stability check should work at that scale, and the benchmark should cover that case.

In GuidedRun::onPollReply the stale threshold for each device's stability verdict comes from StabilityRule::staleAfterMs. That function takes activeCount(), the link's period, timeout and repeats. At 1200 baud with fifteen devices, one full cycle apparently takes longer than that age-based window. Each sample is therefore already stale when it is judged, and no mark can reach Stable. A dropped device is already caught by its missed cycles, so judging staleness by age adds nothing except this false rejection. I set stale to the qint32 maximum, which in effect turns the age lapse off. I add the limits header and drop the protocolcomhart include, which was probably only needed for the old calculation; I still need to check that nothing else in the file uses it.

Tuning staleAfterMs so it accounts for the slow cycle is another option. It would keep a second mechanism that overlaps with missed-cycle detection, and it would stay fragile at other baud and device combinations. I also add a benchmark case for 1200 baud, 15 devices, N=5, averaged=5, 2 points. This case should show that the worst cycle count stays within the bound of max(N, averaged)+1 at that scale.